The document title/font test swaps in test languages and restores the previous ones by hand at the end. If an assertion aborts the test early, the test languages stay installed and leak into later tests. Restoring should always happen, and the test should check that it did.

Right now the test stores the return of InstallModelLanguages in a local and calls InstallModelLanguages again with it after the block. That restore runs only if control reaches the end of the test. Any early exit, such as a fatal assertion or an exception, skips it, and later tests run against TestLanguages. The header now has a ScopedModelLanguages guard that installs in its constructor and reinstalls the previous languages in its destructor. Its comment says it also restores when the scope is left early. It is non-copyable, so a single restore happens.

I'll put the guard inside the existing inner block, so the test languages are active only while CDocumentData is built and queried. After the block, I'll assert that GetModelLanguages().GetCurrentLanguageName() is back to "English". That pins down that the scope really restored the earlier languages. It depends on the fixture installing languages that report "English", which probably holds but still needs a look.